The command-line scan and recover commands still lean on the GUI's list-control model to hold and print scan results. That ties the CLI to widget code it doesn't need. The CLI should work from the plain list of deleted files and the scanned drive's letter, and the scan output should stay the same.

Today RunScanCommand asks the ScanRunner for its MemoryListControl through List() and hands it to PrintJsonLines or PrintTable. The printers read each row's column text from that control. The runner is now becoming a holder of a plain file list and the resolved Drive, exposing Files() and Letter(). So the scan command has to pass both of those to the printers, and PrintTable's new signature takes files, letter, stream and width. The letter probably matters because the Path column is built with the drive prefix, which the list control used to supply itself. The options structs are also being renamed to ScanArguments and RecoverArguments in the shared header, so AddScanCommand and RunScanCommand have to take the new name.

Nothing else in the flow changes. The early return on a non-negative ScanSource status, the json/wide choice, and TerminalWidth when not wide all stay as they are. A test should check that table and JSON output for a scanned image match what they were before, including the path prefix letter, and that --wide still prints at unlimited width.